The reading-time badge draws its progress arc in the plain text colour. It should draw the arc in the accent colour, the same colour that marks progress elsewhere. The test that currently insists the badge shows no accent pixels has to go.

Today ProgressBadge::paintEvent paints the arc with Appearance::primary(scheme), and a comment explains why: on the session screen an accent ring around a round control means keyboard focus, so the badge was kept out of the accent to avoid looking focused. We now want the arc in the accent, taken from the widget's own palette through Appearance::accent(palette()). The cached ring is already rebuilt when m_ringArc changes, so a palette change should still repaint correctly. The track stays a faded secondary colour. The risk of confusion with the focus ring is accepted. The comment that justified primary has to go.

The HostFixture test StartReadingIsRingedFromTheFirstFrame has a block that grabs the badge image and asserts zero accent-hued pixels. That would now fail, so I remove it and trim the test's leading comment. The check that the focus ring sits on Start reading from the first frame stays.